The text-building helpers copy work on every call. Each text block copies its string into the FText, even when the caller passes a temporary that will be thrown away. Each font lookup builds the "Bold" or "Regular" name again, although every page asks for one of these two. Both paths run for every text on every page, so they should stop repeating the same cost while the widgets they produce stay exactly as they are now.

BlocTexte takes its string by const reference and hands it to FText::FromString. FromString then copies it into the text data, so a caller passing a freshly built string pays for a copy nobody needs. I will take the string by value and move it into FText::FromString. That needs an rvalue overload of FromString that moves the string into FTextData::Display, and the header declaration has to change to match. Callers passing an lvalue still make one copy, now at the call site, so they lose nothing. Callers passing a temporary make none. I prefer this to adding a second BlocTexte overload, because one signature covers both kinds of caller.

PoliceTexte builds a new FName from a literal on every call. I will keep two function-local statics, one for bold and one for regular. They are initialised once, and that initialisation is thread-safe. A test should check that the text, the font weight and the size produced stay the same for both values of bGras.